The house presets in the rules code show their names and their one-line summaries only in Japanese. The description line that says who the preset favours ("親に有利：親の有利 …" / "子に有利：子の期待値 …") is also fixed in Japanese. The rest of the program, such as the settings dialog, character names and settings warnings, is starting to follow the chosen language. The presets need to do the same, or a player reading in another language meets untranslated preset names and descriptions in the middle of an otherwise translated window. The Japanese names must stay as they are wherever settings compare them.

Right now each entry in the presets table carries a Japanese name and a `plays` line as UTF-16 literals. presetDescription builds its text from `QString::fromUtf16(preset.plays)` plus a favour line made with QStringLiteral and string concatenation. None of this goes through the translation catalogue, so lupdate never sees these strings and nothing can swap them at run time.

I can't change the table's literals to translatable ones the way I'm doing for the character names. The table is constexpr and holds char16_t text, and the Japanese name is probably what other code uses to match or compare presets. So I'll leave the table alone and keep a parallel constexpr array of `const char*` pairs, one row per preset, each marked with QT_TRANSLATE_NOOP in the "rules" context. Sizing that array by `presets.size()` makes the compiler catch extra rows, though a missing row would still compile as null pointers. The row order still has to match the table, and I'll check that by eye. A small helper finds the row from the preset's address minus `presets.data()`. That only works for references into the presets array itself. Every caller gets presets from housePresets() or matchingPreset, so that should hold, but a copied HousePreset would index garbage. The header comment should make clear that the name shown is separate from the stored Japanese.

For the favour line I'll switch to translate with a `%1` placeholder instead of concatenation. Then a translator can put the percentage wherever their grammar needs it. percentText itself stays untranslated, which is fine for numbers. The header gets a new shownPresetName for the name as the player reads it, and presetDescription is documented as being in the language in force.

The settings dialog, or whatever lists the presets, will need to call shownPresetName instead of reading `preset.name`. It should probably refresh when the language changes, the way its other live texts do. A test should confirm that with no translator installed, shownPresetName returns the table's Japanese for every preset. It should also confirm that presetDescription's first line still equals the old `plays` text, and that the favour line still reads "親に有利：親の有利 " followed by the percentage.